After solving the block, the player sees the result but not how many moves they made, or how that compares with the fewest moves the shuffle needed. In practice there is no count of moves either, and a hint does not say how far the block is from solved. Show a short line beside the result. After a solve it gives the player's moves and, once known, a shortest solution's. In practice it gives the moves made and, after a hint, how many are left. Otherwise it stays hidden.

The main window today reacts to the game's signals for hints, pausing and the result, but nothing on screen reports moves. The game already knows its move count, its phase, an optional shortest solution, and an optional hint that carries movesToSolved. So the data is there and only the display is missing. I'll add a label beside the result, placed where the shuffle bar stood, and give it one slot, showMoves, that rebuilds the whole line from the game's state each time.

One slot wired to phaseChanged, turned, hintShown, hintCleared and shortestSolutionKnown is simpler than updating pieces from each signal, and it can't drift out of step. Order matters. phaseChanged and hintShown already have handlers, so I connect mine after them and let the line follow the phase's own showing. The line is empty, and the label hidden, in every phase but Solved and Practice.

A few edge cases need care. The shortest solution may arrive after the solve, so until then the line gives the plain count, and shortestSolutionKnown refreshes it. "1 move" needs its own singular string. In practice, a turn after a hint clears the hint, and the "left" part should go with it. Translator comments help with the compound strings.

The header needs the slot and the member, and buildControls needs the label with object name "moves". A test should pin down the following. The line is blank while shuffled and during play. After a solve it reads "N moves, shortest M". Practice starts at "0 moves" and then shows "1 move". A hint adds "1 left", which the next turn drops. A new game hides the line.